The scroll bars in the demo windows don't say in words what they set. In the ballistic window, someone moving the short-stimulus bar only sees a thumb position. The bar should state its setting with units, for example "Short stimulus duration: 250 ms". It should do this whether the user drags the thumb, steps it, pages it, or sends it to either end. The words must match what the window actually does. A bar that says one duration while the flash lasts another would mislead anyone running the demo.

The ballistic tests already cover Start and Stop, the real timer sequence, and closing while running. They also check that a fresh window opens with hscStimDur at 100. Nothing checks what the bar tells the user about its value. I want a data-driven test that moves hscStimDur the way a user would and then checks the text the bar gives. It should cover a drag to 250, Right for a single step to 101, PageUp to 99, Home to 50 and End to 500. A drag and key presses probably reach the bar through different paths, so each needs its own row. The Home and End rows pin the bar's limits in the wording. The same kind of check is going into the contrast, SimCon, SF-channels and STD windows, so a shared helper header makes sense: one helper to move the bar as a user and one to verify what it says. How the bar exposes its wording still needs a look.

I run the verification inside the move callback, so the wording is checked at the moment of the move. For a drag, that means while the thumb is still held.

Checking the text alone is not enough, because the sentence could drift from what the timer uses. So after the move the test clicks Start and scripts the random draw as 0.1. It fires timStimDur and expects "R" to be shown. Then it rebuilds the sentence from timStimDur's Interval and compares it with the expected text. This ties the wording to the real flash length instead of to a second hard-coded number. The PageUp row giving 99 is worth keeping explicit, since it records that a page moves the bar by one millisecond downward.